On a desktop with two screens side by side, where the second screen is 56 pixels shorter than the primary, a window is always pushed wholly onto one screen. A window that stands across the boundary is shoved back onto the screen it overlaps most, and it can never be wider than a single screen. Users with several monitors want to place a window across both, or as wide as both together. What must not happen is that any part of a window is left in the strip below the shorter screen, which no screen shows.

Today placement finds the screen that holds the window, meaning the one it overlaps most or, failing that, the nearest, and clamps the window into that screen's rectangle. This keeps the window out of the strip below the shorter screen, but it is too strict. In the TwoScreens fixture, a 400 by 300 window at x 1700 is moved to 1920 − 400 so that it fits on the primary, even though it only reaches into the strip at the bottom. A 2600-pixel-wide window cannot exist at all.

The rule I want is that every pixel of the window lies on some screen. The union of screens is not a rectangle, so clamping to the bounding box is wrong. Instead I compute the largest rectangles that lie wholly on the screens, probably under a name like coveredAreas. For this layout those are the primary itself and a band 3200 wide and 1024 high. I then clamp the window into one of them, probably the one it overlaps most. Choosing by least movement would be wrong. A 300 by 100 window at (1700, 980) needs only 56 pixels up to fit the band, but most of it lies on the primary, so it belongs there whole at x 1620. The 400 by 300 window at (1700, 900) overlaps the band more, so it keeps its x and moves up to 1024 − 300. A window larger than everything becomes 3200 by 1024 at the origin.

The area computation needs its own tests. They should cover equal screens merging into one area, screens stacked vertically, a diagonal offset giving each screen plus the shared band, screens touching only at a corner, a gap between screens, mirrored or nested screens, empty screens, and no screens at all. The screen-holding test elsewhere probably has to change along with this. Here I turn the fixture test into a table covering each of these window cases, with a SCOPED_TRACE per case.